Opening a picture is slower than it needs to be. The vision networks only start loading when the first analysis asks for them, so decoding and loading happen one after the other instead of side by side. Also, an intake that is superseded by a newer image or by New still decodes in full before its result is thrown away. That wastes time on the shared pool and delays the intake the user actually wants. The networks should warm up as soon as an image is on its way, and stale decodes should not run at all.

Today `intake` bumps `m_intake`, a plain int64 member, and schedules a decoding job. Only `applyIntake` on the GUI thread compares the number, so a job queued behind others still decodes an image nobody wants. `start` and `reset` bump the same counter. For the job to check before decoding, it needs the current number from a worker thread. I am turning `m_intake` into a shared_ptr to an atomic int64. Each job captures a const shared pointer to it, so it can read `latest->load()` and return early when the number is no longer its own. Sharing through a pointer also keeps the counter alive if the model goes away while jobs are still queued; capturing `this` for that purpose would not. The check is only a shortcut: a newer intake can still arrive during decoding, so the equality test in `applyIntake` stays the final word. Every use of the counter has to dereference it, and that includes `start` and `reset`.

For the warm-up, I call `m_deps.vision->prepare()` in `intake` and in `open(QImage)`, so loading overlaps with decoding. OnDeviceVision's `prepare` now only starts loading when nothing is loaded or loading, so calling it on every open should be cheap. Tests should check two things. A superseded intake never decodes and never applies. `prepare` is reached on both open paths.